On devices that offer several modes (variants), the mode chooser can settle on a mode that cannot run the design. If the design reads an input that only the registered mode can read, the chooser still picks complex or simple mode whenever the design also needs one of those. A pin that is declared on a simple-mode-only column and never written is not counted, so simple mode is chosen and drives that pin. When no mode fits at all, nothing reports it. The chooser should pick a mode that works, explain why, and report clearly when no mode can hold the design.

Today `mapCountKinds` counts what each symbol asks of the variants: assigned registers for kind 1, enables for kind 2, and so on. Kind 3 is counted for a pin that is read, not assigned, and sits on a column of itype 7. `mapChooseVariant` then returns the asked variant with the highest priority, and `mapVariantAsk` reports the first symbol that asked for a kind. Two needs never reach this count. The first is an input read only through a column of itype 11, which the kind 2 and kind 3 variants lack. The second is a pin declared on an itype 7 column that no equation writes: it is never read or assigned, so it asks for nothing, and simple mode ends up driving it.

For the first need I record the symbol separately as `notComplex` and do not add it to a kind count. It is not a kind of its own. It only matters once the chooser has settled on kind 2 or 3. At that point I swap in the variant of kind 1, if the device has one, and rewrite `ms.asked[1]` so that it carries both reasons: the itype 11 input, plus what asked for kind 2 or 3, stored in the new `with`, `withName` and `withPin` fields. The message then says why registered mode was picked over the mode the design seemed to want. Raising the priority of kind 1 in the normal loop would lose that second reason. It would also override choices where the itype 11 read never happens.

Registered mode has a cost, because it keeps some pins for its clock and /OE. I look for such a pin with `controlsRegisters`. A pin counts if it appears with a nonzero role in a connection group whose role-0 row is a register cell (type 1 or a flip-flop type) on another pin. I only note this for symbols with no cell of their own (`!c`), read without an extension, on devices that have variants. If the swap to kind 1 happens and such a read was noted, no variant holds the design. `modeReportNoMode` then reports error 37 with both the needs and the kept pin, and ends the pass. If the device has no kind 1 variant, the chooser keeps its original choice.

For the second need, `mapCountUnwritten` runs after every symbol is counted. It looks at symbols of type 2, without an extension, never on either side of an equation, on an itype 7 column. It skips any pin that `mapPinWritten` finds assigned through some other symbol. Each pin left counts toward kind 3 with the reason `undriven`. The caller that runs the counting pass still has to call it, and I need to check where that is.

`VariantAsk` grows new reasons (`undriven`, `inputNotComplex`, `control`) and the `with` fields. Once it has those fields, the brace initialiser for kind 4 in `mapVariantAsk` becomes awkward, so I build that value field by field. The mode text gains a phrase for each new reason and joins a `with` reason after ", and". `mapResetCounts` must clear the two new records each section.

Tests should cover several cases. Reading an itype 11 input alongside an enable should choose registered mode, and the text should name both reasons. Adding a read of a clock or /OE pin to that design should give error 37 and stop. A declared but unwritten itype 7 pin should force complex mode, with the "which simple mode drives" wording. A design that reads an itype 11 input but needs only kind 1 or kind 5 should keep its earlier choice.